The level state resets the party, terrain and tutorial by writing their globals directly. The two party resets, on run start and on level free, have drifted apart: level free leaves the power digits and party power stale. Each module should reset its own state, consistently in both places.

Today LevelResetRun clears gHeroes, reserves 48 records and nulls gLeader, gPowerBadge and both gPowerDigits. It then zeroes gPartyPower and gChunkStartX and sets the three tutorial globals. GameStateLevelFree repeats only part of the hero clearing. It never nulls gPowerDigits or resets gPartyPower, so after a free those still hold the old run's values. The cause is duplication: each site copies field lists that belong to other modules, and they drift. I want one reset per owner. The hero module gets a party reset covering all six pieces, used by both sites. Terrain gets a run reset for the chunk start. UI gets a tutorial reset. Comments that name LevelResetRun as the place that resets these globals have to be updated.

A shared helper inside this file would also remove the duplication. But the globals would stay owned here, and LayTroglin, which re-aims gLeader into gHeroes, is moving next to the hero code anyway. gHeroJump stays here, since it depends on the frame-rate controller. One behaviour changes: level free now also nulls the digits and zeroes the power. That is harmless, because the instances are destroyed just after. A test should check that both paths leave gHeroes empty with capacity for 48, the leader, badge and digit pointers null, and party power zero. It should also check that a run reset puts gChunkStartX at 0 and sets the tutorial to enabled, page 0, not showing.